A raw print job whose title contains characters that code page 1251 cannot spell, such as "ü", "é" or an emoji next to Cyrillic, should reach the CUPS server with that exact title as its job-name. Today the test checks only a plain Cyrillic title. A report named after such a file would otherwise have its print-queue name mangled.

The test SystemPrinter.ChosenPaperIsThePrintersAndTheRawJobs sets p.Title to the Cyrillic literal "Отчёт"_cp. It sends a raw document and then checks the job's media, sides and job-name attributes. It never gives a title that holds kept bytes, which is how rtl::FromNativeText stores characters that 1251 lacks inside an AnsiString. So nothing shows that the printer turns such a title back into its real UTF-8 for the job-name. The other changes in this set make the same promise for file names, the font box, canvas text and LeftOfText cutting, so the printer's job name belongs with them.

I'll build the title from the Cyrillic part plus a FromNativeText piece holding a two-byte Latin letter, an é and a four-byte emoji. Then I'll expect the job-name to be exactly "Отчёт Büro_é😀" in UTF-8. A title that is partly 1251 text and partly kept bytes tests both paths at once. If the printer code converts the title byte by byte as 1251, or cuts it in the middle of a kept character, the expectation fails. Whether the production side needs changes is still to be checked. The test pins down the outcome either way.